The board code that creates the CONFIG and OTHER shared-memory segments gets their ftok project ids and sizes from the guard-button service's private header, through the gdbtseg namespace. The segment layout belongs to the runtime, not to one service. Because of this, the board depends on a header full of guard-button state, driver requests and service functions just to learn two ids and two sizes. I want the board, the service and its tests to read the segment layout from one runtime-owned definition. The board should then stop depending on the guard-button header, and the values should not change.

Right now BoardSegments includes gdbt.h. It uses gdbtseg::kConfigProjId, kConfigSize, kOtherProjId and kOtherSize in three places. CreateWithRuntime checks that the root's key for CONFIG matches ComShmKey before it makes the segments. Size maps the kConfig and kOther tags to byte counts. Create makes the segments under root.Key. The cause of the coupling is that the segment layout, meaning ids, sizes and field offsets, was declared inside gdbt.h, which describes itself as the guard-button service's header. Any module that lays out or creates those segments then has to pull in module 52's internals.

There is a narrower fix: split out only the gdbtseg part, or copy the four constants into the board. Copying would create a second source for values that must agree exactly with the service, since CONFIG is 28376 bytes with 'c' as the project id and OTHER is 228 bytes with 'o'. Splitting the namespace out but keeping it named for gdbt still reads as service-owned. So the layout moves into a runtime header, kvosegments.h. It uses KVO_CONFIG_PROJ_ID, KVO_CONFIG_SIZE, KVO_OTHER_PROJ_ID and KVO_OTHER_SIZE, along with the field offsets such as KVO_CONFIG_AUTH_FLAG_OFF and KVO_OTHER_PARENT_MODE_OFF. gdbt.h drops its namespace and accessors and includes the new header. In the board file only the include and the names change, and the logic stays the same.

Other things have to change with it. The service's InitProc and TermProc open and close the segments. Its lifecycle tests use MakeSegment, and its event tests index config_ and other_ by offset and size their arrays from the sizes. All of these switch to the new names. The static_asserts that protected the ids and offsets should probably move with the layout so the guarantees stay in place. I still need to check that the guard-button accessors such as GdbtParentMode have replacements wherever they were called. Tests should confirm that Size still returns the same byte counts. They should also confirm that InitProc still fails with the OTHER message when only CONFIG exists, and that a full start, run and terminate still works.